While a dialog runs a longer flow on a worker, it still looks idle. The cursor only shows busy during an explicit wait-cursor period, and the buttons that would start conflicting work stay clickable. A second click can start a second flow on top of the first. The dialog should show the busy cursor for the whole flow and hold chosen controls disabled. If the controller enables or disables one of those controls during the flow, that wish must take effect when the flow ends, not be lost or applied early. When the flow ends, the cursor should return to normal at once.

Right now the Win32 dialog surface has one notion of busy: `Busy()` is true while `cursorDepth_` is above zero, which only covers a wait-cursor period. Nothing holds controls during a flow. `Enable` goes straight to `EnableWindow` on the item from `GetDlgItem`. `StartWorker` creates a thread with `CreateThread` and a local `WorkerEntry` that owns the heap-allocated `std::function`. That thread start is generic, so I plan to move it into a shared worker-threads helper and have `StartWorker` just forward to it. Other code can then start threads the same way, which is probably needed elsewhere.

I'll add a begin/end pair for a running flow on the surface port. Begin sets a flow flag that `Busy()` also honours, so WM_SETCURSOR keeps the busy cursor without touching `cursorDepth_`. It then disables each held control and calls `SetCursor` with the busy cursor right away. I'm not reusing `BeginWaitCursor`, because its token and depth are meant for short nested periods on the dialog's thread. A flow spans many messages, and mixing the two would make unbalanced ends easy.

Holding controls has a catch: `GetDlgItem` returns only the first child with an id, and the disk bars share one id. So I need a helper that walks the children with `GetWindow` and `GetDlgCtrlID` and collects every match. All of those windows get disabled. The state I remember comes from the first window, stored in a map from id to enabled state. An id with no windows is skipped, and so is an id already held, so a repeated begin cannot overwrite the real state with "disabled".

The controller keeps calling `Enable` while the flow runs, for example after validating input. If that call reached the window, it would undo the hold. If it were dropped, the end of the flow would restore a stale state. So `Enable` on a held id only records the wish, and `IsEnabled` reports the recorded state, so the controller sees a consistent view. At the end I clear the flag, move the map out and clear it (a moved-from map has no guaranteed contents). Then I apply each recorded state to every window with that id.

The cursor needs one more step at the end. Windows only asks for a cursor on the next mouse move, so the busy cursor would otherwise linger until the user moves the mouse. If no wait-cursor period is still open and the pointer is inside the dialog's window rect, I set the arrow directly. If `cursorDepth_` is nonzero, the wait cursor stays, as it should.

The header needs the flag, the map, the new overrides and the `Items` declaration. `Busy()` changes to include the flag. The fake surface must implement the same pair, and probably refuses input on held controls so tests can see it. Tests should pin down several things: a held control refuses input during a flow, and busy is shown. An `Enable(false)` made during the flow survives the end, and an `Enable(true)` takes effect only at the end. `IsEnabled` reflects the recorded wish while the control is held. Every window sharing an id is disabled and then restored.